Each call processes its sources one after another. Someone with many files and many cores waits far longer than needed. Afterwards, the only way to learn how each file went is to read the messages on screen. I want `-j/--jobs N` for every tool, to run up to N sources at once; 0 should mean one per processor core and the default should stay 1. Output and messages must read as if one job ran. I also want `--summary FILE`, which appends one JSON line per source run so scripts can check the results, even when several commands share the file.

Today the option table only takes a thread count, through ThreadCount. That function reads at most two characters by hand, accepts only decimal digits, and returns 0 for anything else or for a value above kMaxThreads (64). CheckCall turns a zero thread count into "--threads takes a number from 1 to 64". No option says how many sources may run together, and none asks for a record of each run. Those are the two gaps to close on the parsing side. The scheduling and the record writing live elsewhere.

For `-j`, the valid range differs from threads: 0 is meaningful (one per core) and there is no upper bound I want to impose here. So I can't reuse ThreadCount's "0 means bad" convention. Instead I'll give JobCount its own sentinel, -1, which CommonOptions::jobs can hold because it is an int defaulting to 1. CheckCall then refuses a negative count with "-j/--jobs needs a count of 0 or more". It does so after the threads check, so the order in which rules are told stays predictable.

Rather than keep a second hand-written digit loop, I'll parse with std::from_chars. I'll require that the whole text is consumed and that no error came back. That rejects empty text, trailing junk, a leading plus sign or space, and values too large for int, all as -1. A negative number parses, but it fails the count >= 0 test and also becomes -1.

ThreadCount can then be rebuilt on JobCount and keep its contract: 1 to kMaxThreads, else 0. kMaxThreads turns into an int so the comparison isn't mixed-sign. The to_string in the threads message still prints 64. One visible difference is that "004" is now accepted as 4, where the old two-character limit refused it. I think that is harmless, but I should note it.

The `--summary` option just stores the file name in summary_file. The help and manual text have to promise what the rest of the work delivers:
- the fields: tool, source, output (null unless done into a file), status (done, missing, failed or cancelled), message, records_read, records_written, stored_bytes_read and seconds;
- the \ufffd replacement for bytes that are not UTF-8;
- that each line is one write to a file opened for appending, so concurrent commands can share it.

That last promise rests on AppendToFile, which opens with O_APPEND on POSIX and with only FILE_APPEND_DATA on Windows. It also rests on the run record that RunProgress and the tool loops now fill in. The `-j` help likewise states that no progress bar shows while several jobs run, and that with `--stdout` the sources run one at a time. The scheduler needs a look to make sure it honours both.

Tests should pin down JobCount through the option parser:
- "0", "1" and "16" are accepted;
- "", "x", "4x", "-1", "+2" and an overflowing value are each refused with the jobs message;
- a call without `-j` leaves jobs at 1.

For threads, "0", "65" and junk must still produce the old message, while "1" and "64" pass. `--summary out.jsonl` should land in summary_file for every tool. I'd also keep a check that the help text still renders with the new entries, and that `-j` and `--summary` are taken by every tool.